The settings route tests carry their own harness: they open a store in a temporary directory, start the API on a loopback port in a thread, send raw HTTP requests and read the replies. The improvements routes now being added to the API need exactly the same setup, and copying it into a second test file would let the two drift apart. Move that harness somewhere every API test over a real store can share, and have the settings tests use it without any change in what they check or how they behave.

Today SettingsRoutesTest does everything itself. It holds a TempDir and opens a storage::DB there with a WriterConfig whose FlushInterval is 20ms. It builds the server with NewServer(":0", ...), passing the DB as telemetry, settings and settings_store, listens on 127.0.0.1:0 through netutil::Listen and serves on a thread via StartWithListener. TearDown stops the server with a 5s deadline, joins the thread and closes the DB. Its Call helper writes a raw HTTP/1.1 request with Connection: close, adds Content-Length when there is a body or the method is PUT, and turns the RawClient result into a local Reply. Reply has status, content_type, body, a json() parse that does not throw and an error() accessor. A failed round trip gives status -1.

Nothing here is specific to settings except the three ScopedEnv members and the SettingOf helper. The API is gaining improvements routes, and the server now holds an engine pointer and an AI client factory. Tests for those routes will need the same store-backed server and the same raw-request helper. Rather than copy about fifty lines, I want one base fixture in a shared header under the testing namespace, with Reply beside it. The settings fixture then derives from that base and keeps only what it owns.

I could build a smaller helper that only starts a server. That would still leave every fixture handling the DB lifetime and the teardown order itself, and that order matters: stop the server, join, then close the store. A base fixture keeps the order in one place. The settings tests still reach the DB directly (db->execWrite, db->settingsChanged, db->InsertLog, FlushWrites, QueryLogs), so the base should keep db reachable under that name. For the server, I plan to expose it through a server() accessor that returns a reference instead of the raw unique_ptr. Each server->X call becomes server().X, including inside the lambdas passed to sweepRetention and startRetentionLoop, which already capture this or by reference.

Construction order needs care. The ScopedEnv members that clear SKERRYWICK_RETENTION_DAYS, SKERRYWICK_THEME and SKERRYWICK_INGEST_TOKEN will now belong to the derived class, so they are built after the base. That is still fine as long as the base makes the server in SetUp and not in its constructor: gtest calls SetUp after the whole fixture exists, so the variables are cleared before the server reads them. They are restored only after TearDown has stopped everything. The base also has to keep SetUp and TearDown virtual-overridable, in case an improvements fixture wants to set things such as the AI client factory before serving. That hook probably belongs in the base, but I still need to check what those tests need.

The includes change too. The settings file no longer uses netutil/listener.h, storage/db.h, support/process.h or support/raw_client.h directly, and the RawClient, RawResponse and TempDir aliases go. It still needs api/server.h, common/context.h, the retention loop and support/scoped.h, plus the new shared header. Reply comes in through a using-declaration so its uses stay unchanged.

For testing, the point is that nothing changes in behaviour: every existing settings test should pass as it did, with the same statuses, error texts, EffectiveRetention values, retention sweeps and AI key checks. A failure would most likely mean the harness did something different, for example a different flush interval, a missing Content-Length on an empty PUT, or the environment being read before it is cleared.